In the demo script, the hero throws the crate mid-walk and tries to pick it up only 50 frames later, while still walking toward where it falls. The crate may still be falling, or the hero may walk under it. Each throw and pick-up should play out cleanly, so the demo loops reliably.

Today `Script` alternates direction every 90 frames and fires `Action()` at frames 30 and 80 of each half. That is a throw while walking, then a pick-up 50 frames on. After the throw the hero keeps walking at `WalkSpeed` the whole time. It probably reaches the crate's landing spot while the crate is still coming down off the far wall, and ends up under it or trying to grab it before it has settled. Nudging the action frames inside the 90-frame half cannot fix this, because the hero never stops moving. Instead I am lengthening each turn to 150 frames: walk 30, throw, then return direction 0 for frames 30 to 89 so the hero stands clear while the crate falls. After that it walks on and picks up at frame 140.

At frame 30 the hero is already standing when it throws, which should be fine. Frame 140 is still a walking frame. I need to check that the hero controller treats direction 0 as idle and not as a default facing. I also need to check that the turn still leaves the hero beside the crate at 140. A test should pin down the direction over one 300-frame cycle (1, then 0, then 1, and the mirror with -1). It should also check that actions fire only at turn frames 30 and 140, and that the crate is actually held after each pick-up.